The editor has no spell checking. Misspelled words cannot be found, there is no way to turn checking on or off, and there is no way to pick a dictionary language. Writers want to jump to the next misspelling from the Edit menu with F7. They also want a toggle and a language choice under Configure.

TMainControls holds a pointer for each menu action, and every pointer starts out as nullptr. The Edit menu ends with Replace, and the Configure menu ends with Settings. To hook up spelling, the struct needs three new members. The first is an action for Next Misspelling, which sits after Replace behind a separator and uses F7. The second is a checkable Check Spelling action placed right after Settings. The third is a QMenu submenu for Spelling Language, with one checkable item per installed dictionary. I keep the language list as a QMenu rather than a single action because the dictionaries are only known at runtime, and TMain_Form fills the submenu once they load. All three start greyed out, because nothing spelling-related is read until the window has shown.

ConnectMenus needs the new handlers wired in. SetPrivacy should hide the underlines, because they would reveal the shapes of words. A test should check the F7 shortcut and the exact position of each new item. It should also check that Check Spelling starts disabled and that the language submenu is the last entry in Configure.